The image check should say more than "this image is broken" before someone uploads it to a radio. Several things are legal bytes but probably not what the user meant: odd DCS codes, off-list PL tones, control bytes in tags, bad fleet map size codes, tones set on weather channels, and overlapping preprogrammed bands. Each should get a clear, exact advice line naming the bank, channel and values.

The existing ImageCheck tests cover structural problems, such as a scan bank position byte that is neither a digit nor A5. I want the checker to also give advice on plausible but suspect contents. The checker probably does not say any of this yet, so that part still needs a look alongside the tests. Each case uses with_body_bytes to patch a good image and expect_problem to require one exact message. On bank 2 channel 0, byte 3 marks the tone kind: 0x23 is DPL and 0x22 is PL. Code bytes 00 02 should read as D1000 and be rejected for having more than three octal digits. Bytes 17 00 give D027, which is not a standard code. PL bytes 01 05 give 128.1, and the message should name 127.3 as the nearest standard tone. A tab in the tag must show as "?" in the quoted tag, with the hex byte listed and a note that it is stored as is.

Other edge cases need their own messages. A fleet map size code of 200 at bank2+935 should be reported as above 14 for bank 2. The comment says a fleet map byte of a non-Motorola bank is not read, so the exact gating deserves a check. Weather channel 0 with tone bytes 00 01 gets advice. So does preprogrammed band row 0 with start byte 0xFF, which lands at 392.0000, above band 2's end below 380.0 MHz. Pinning the exact text keeps the formats, digit counts and nearest-tone choice stable.